Today the HTTP client holds the whole response body in memory and only gives it to the caller when the request finishes. Large downloads, such as the data files, therefore sit in memory in full. Callers should be able to receive a successful (2xx) body piece by piece as it arrives. The existing size cap must still apply. The caller must be able to stop the transfer part-way. Error responses such as a 404 should still be collected into the result so their text can be read. This keeps large downloads out of memory and lets callers write them out as they arrive.

In `NetworkHttpClient::onReadyRead` each read checks against the room left under the cap, which is `p.cap - p.body.size()`. If the bytes available exceed that room, the request goes through `abortForSize`. Otherwise the bytes are appended to `p.body`. The body buffer is doing two jobs: it stores the data and it counts bytes for the cap. Once a body can go somewhere other than that buffer, the count has to live on its own. I'll add a `received` counter and keep the caller's callback on `Pending`, taken from a new `bodySink` field on `HttpRequest`.

I'll pull the per-read logic into a `take(Pending&, qint64)` helper, so the cap check, the counting and the routing sit in one place. The helper checks the cap against `received` and adds to the count. It then reads the HTTP status from the reply. If there is no sink, or the status is outside 200–299, the bytes still go into `p.body`. Otherwise the slice goes to the sink. A sink that returns false should end the transfer with `cancelled`. It also makes sense to stop when the receiving context is gone, rather than read data nobody takes. The completion path probably has to route any bytes still left at finish through the same helper, and that needs a look. A declared Content-Length over the cap should still end in `bodyTooLarge`. I expect the existing size handling covers that, but I'll confirm it still holds with a sink attached.

I'm sinking only 2xx bodies on purpose, not every body. A caller writing a data file to disk doesn't want a 404 page mixed into it, and the error text is more useful left in `result.body`.

The test should be data-driven over status, chunked or not, cap, and whether the sink refuses. A patterned 300,000-byte body lets the test compare the joined slices byte for byte, so lost or reordered slices show up. For successes it must check two things. A 2xx body lands only in the sink, with the result body empty. A 404 body lands only in the result. It must also cover hitting the cap two ways: by the declared length, and by a chunked stream with no length. A refusing sink must give `cancelled`. Using `HttpErrorKind` as a test column needs `Q_DECLARE_METATYPE` for it.